The period budget grid can display and edit period budgets per account and per cost centre. It has no distributed view, display variant 4, where an account's current-year budget sits beside its period budgets and the account's calculation mode is applied. Today, typing an account's annual budget does not spread it over its distribution code, and nothing on screen shows whether the budget is computed or whether the cost centres go beyond a controlled budget. Users need that view so they can type the budget, see it distributed right away, and spot an overrun.

The grid already has cell and parse functions for the per-account and per-centre period variants. They use the helpers CartePeriode, StockePeriode, CellulePeriode and NumeroTitre, with a BudgetPeriodesVue whose premiere field sets the first period column. Accounts now carry budgetMode and budgetCentre, and the budget computation code offers RecalcBudgetsAnalytiques and SumBudgetCentres. I want a distributed variant. Column 2 holds the account's current-year budget (budgets[1]) and the period columns start at 3. Columns 0 and 1 keep showing number and title through NumeroTitre.

I can reuse the period helpers by handing CartePeriode a view shifted one column to the left (premiere - 1). That is better than adding an offset parameter to every helper. Writing column 2 reads the amount with LitMontant, keeps whatever was read before a stray character, stores it, and then calls RecalcBudgetsAnalytiques so the per-centre amounts are distributed again. Recomputing everything is simpler than distributing one account, and the recalculation already has to handle automatic and repartition modes. Colour follows the mode. Automatic and repartition (modes 1 and 3) give 2 because the value is computed. Control mode (2) gives 1 when SumBudgetCentres for the account exceeds budgets[1], otherwise 0. Any other mode gives 0.

For edge cases, a row with no account, a row marked read-only, or a column below 2 returns 1 (refused). A title account returns 0 and stays untouched, so the grid does not complain. A missing account yields an empty cell. Both new functions need declaring in the header, along with comments that describe the column layout and the colour rules.

The test builds two plain centres, ADM (id 1) and ATELIER (id 2), and a repartition code REP (id 3) that gives each an equal share. It sets the account to mode 3 with centre 3, variant 4 and premiere 2. Typing "100.01" in column 2 should store 10001 and split it as 5000 and 5001, so the rounding remainder goes to one centre. Typing "7" in column 3 should land in the first period, periodes[2], as 700. The cells should then read "100.01" with colour 2, "7.00" in column 3, and the account number in column 0. Switching to control mode should give colour 0 while the centres sum to the budget and colour 1 once the budget drops to 10000. Finally, the test should pin the refusals (read-only, empty row) and the ignored title row, which leaves the budget unchanged.